When the launcher swaps in a downloaded replacement of itself, it re-resolves the replacement's path at each step: setting permissions, flushing, renaming. If something else takes that name in between, a different file could end up installed. The swap should act on the one file it checked, start to finish.

Today swapInLauncher works only from paths. It copies the executable's permission bits onto the replacement with fs::permissions, and flushes it with flushToDisk by path. Then it renames by path. Each call looks the name up again, so the file whose bits are set and whose data is synced need not be the one that is renamed. The fix is to hold one open descriptor and work on that. For this the guarded-files header needs a few helpers. One sets permissions on an open descriptor. One checks whether the entry at a path, with a final link not followed, is that same open file, compared by device and inode. One duplicates a descriptor. createFreshFile also gets an optional readBack, so the writer can keep the fresh file open for reading and writing and pass it along.

A rename still takes a path, so a descriptor alone can't close the gap. I'll check identity before the backup is kept, and again after the flush and just before rename. The path-only swapInLauncher overload opens the replacement read-only and passes the descriptor on. An empty descriptor makes isSameFile false, so the swap fails as not moved into place instead of acting on an empty descriptor. Tests should pin that a replacement swapped for another file under the same name is never renamed in place. They should also pin that permissions and the flush land on the held file.